The system device services hand devices a timer scheduler that silently drops every callback, so anything a device schedules for later (periodic polling, say) never runs in the real product. Timers should fire on the main thread after the requested delay.

Right now system_device_services fills schedule_timer with a lambda that ignores its delay and callback. Any device relying on scheduled work just stalls in production, while tests that stub schedule_timer to the same no-op never notice the difference. The fix is to route the call to the run loop of the calling thread, RunLoop::current().schedule(delay, callback), which I expect to be the main thread's loop since these services are built and used there.

schedule returns a handle, and the interface has no way to pass it back to the caller: schedule_timer returns nothing. So I detach it and let the timer run by itself. Cancellation is then up to the callback. The poll's alive flag ends the chain once the owner goes away, so a late firing is a no-op and not a use-after-free. I'll say so in a comment. A test should check that a scheduled callback actually runs on the real run loop after its delay.